Integer roots of very large numbers go wrong. When the value sits at or near the digit limit, the check that a candidate root is an overestimate multiplies past the value. That product becomes the "too large" placeholder, and the comparison then gives wrong answers. Taking the k-th root of such a value should still return the exact floor root. It should not misbehave or loop slowly.

In CLongInteger::FloorRoot, the powerExceeds helper multiplies acc by the candidate degree times and compares acc to the value after each step. The final multiplication can go past the value. For a value at the digit limit, that product turns into the "too large" placeholder, so the comparison is no longer meaningful. There is also a second problem. When the float estimate is an underestimate, the loop raises x by only about a millionth per step, which can take many iterations. I can decide the comparison without leaving the value's range. For positive integers, acc * candidate > value exactly when acc > floor(value / candidate). So I compute bound = value divided by candidate once, check acc against bound before each multiplication, and multiply only when the check fails.

A zero candidate needs a guard: its power never exceeds a positive value, and dividing by it is undefined. For the overestimate loop, doubling x reaches an overestimate in a few steps. It assumes x starts positive, which is probably true here but worth a look. The same limit issue shows up in the polynomial power and factorisation code, which now bail out past the limits. A test should take floor roots of a value at the digit limit for several degrees, and cover an underestimating start.